When SetFormatString is given a layout string the grid cannot take, for example one asking for too many columns, the call fails but the new string is still stored as the grid's format string. The grid then reports a layout it never applied. A failed call should leave both the stored format string and the column count unchanged.

Right now SetFormatString parses the string and assigns m_sFormatString straight away. Only after that does it call SetCols with the parsed column count and make sure there is at least one row. If SetCols throws, as the test expects a VorEditableGridError to do for a string of 100 pipes, the exception escapes after the string has already been saved. FormatString() then returns text that does not match the grid. I'm inferring that SetCols is what rejects the count, since that is the call that would fail. Either way, the assignment comes too early.

The smallest fix is to reorder. When the parsed columns are non-empty, I call SetCols and the row guard first, and I store the string only after they succeed. An empty parse still stores the string and returns early, as it does now. Wrapping the body in try/catch and restoring the old string would also work, but moving the side-effecting calls ahead of the assignment is simpler and lets the exception propagate untouched.

One thing I should check: if SetRows(1) could throw after SetCols had already succeeded, the column count would stay changed. That path looks unlikely, but I'll confirm it. The test sets 18 columns, passes the oversized string, expects the exception, and then checks that FormatString() is still empty and Cols() is still 18.